The CLI's import command runs the plug-in's import once and then saves, so there is no direct way to see whether repeated imports in one process leak memory or slow down. A user should be able to write `import FILE PDF --repeat N` to run the same import N times in one process, each time into a fresh copy of FILE, saving nothing. Each round's time and the blocks still held by the task allocator and the PDF library should be reported, and the exit status should be non-zero when any round failed or left blocks behind. Bad counts should be rejected as wrong use.

Today `Import` starts the client, opens FILE as the active document, runs the import once and goes on to save. `--dry-run` only skips the save. Nothing runs the import more than once in one process, and nothing reports what the task allocator or the PDF library still holds afterwards. A leak that grows per import, or a slowdown that builds over many rounds, stays hidden in a single run. Our fuzz target imports over and over in one process, and I want the same kind of run available from the command line.

I'm not wrapping the existing single-import path in a loop, because that path opens one document and saves it. Repeated rounds have to start from a fresh copy each time and save nothing. So `Import` returns early into a separate function when `request.repeat > 0`. That function starts the client and hands the rounds to the loop in `import_loop.h`. The loop fills one record per round with whether it ran, its seconds, and the task and PDF block counts. It also needs the path of the PDF library, which I take as `libOndrelkit.so` in the same directory as `settings.clientPath`. Whether that matches where the library is installed in every setup still needs a look.

For the verdict, the PDF library must hold zero blocks after every round. The task allocator count only has to equal the first round's count. The first round can legitimately leave lasting allocations, probably plug-in state set up once, so requiring zero would flag that as a failure. A count that changes between rounds is what signals a leak. The summary line prints the number of rounds, the first and last times, and their ratio. If a round was refused or left blocks, a message goes to stderr and the command exits 1. The summary reads `rounds.front()` and `rounds.back()` and divides by the first round's time. I rely on the loop producing at least one round when N is at least 1, and that still needs checking in the loop itself.

Option handling follows the pattern of `--dry-run`. `main` accepts `--repeat`, records it in `commandOptions`, and stores the raw text that follows it. `OptionOwner` maps `--repeat` to "import", so using it with another command is wrong use. The text is parsed only after `ParseImportRequest` succeeds, through `ParseRepeat`, and any problem goes to `WrongUse`. `ParseRepeat` takes one to six digits and accepts 1 through 100000. Empty text, a sign, letters, zero, or anything over the limit gives the message "--repeat needs a number of rounds from 1 to 100000". The request gets a `repeat` field, and the help text for import describes the new option.

Tests should pin down the parser's bounds: "0", "1", "100000", "100001", "1000000", "", "-3" and "2x". They should also check that `--repeat` on another command is rejected, and that a missing value after `--repeat` is reported. An end-to-end run with a small N should exit 0 for a clean plug-in and print the repeat summary line. They should also confirm that FILE is left unchanged, since repeated rounds never save.